In the lobby, right-clicking a name in the player list does nothing. Players expect a right-click on another player's row to pick that player and bring up the per-player popup for actions such as whispering or adding a friend. Clicking one's own row must not open it. The chosen name should carry no colour tag, so the popup and whatever follows use the bare nickname.

Today the lobby window handles left clicks and double clicks, and the double click is how a room gets joined. It has no right-button handler, so a right-click on the player list (3039, filled by ShowLobbyUsers) is ignored. I'll override OnRButtonClick and only react when the control is m_connecters. The window has no row index from the click, so I read the cursor through the screen host's input and ask the list which item sits at that point. I then pass that row, together with the session's nickname, to a separate ChooseConnecter. Splitting it this way lets a test drive the choice by row without faking the mouse.

For edge cases: a row of -1, or a row with no text, clears the chosen name and raises nothing. A valid row becomes selected in the list either way. If it is the player's own row (IsOwnConnecterRow), no request is made. Otherwise ConnecterName strips the tag, and a one-shot m_popupRequest latch is set. The lobby screen will probably read it through TakePopupRequest, which clears it, in the same way TakeCommand latches work, and then open the popup using ChosenName. Tests should check that another player's row ("[GM]Op" gives "Op") raises the request exactly once, that the own row ("Hero") does not, and that -1 clears the name.